The decode benchmark that compares our MP3 decoder with libmpg123 gives noisy results on a shared machine. It measures wall-clock time, so whenever other processes take the CPU, one decoder or the other is charged for time it never used, and the ratio moves from run to run. That makes it hard to tell whether a small decoder optimisation, such as a change in the Huffman quadruple path, really helps. I want the benchmark to report figures that depend only on the work each decoder does, and I want a way to benchmark a single named file instead of the whole set.

At the moment the benchmark reads std::chrono::steady_clock before and after each call to DecodeOurs and DecodeMpg123, turns the difference into seconds with the small Seconds helper, and keeps the best of `repetitions` runs for each decoder. Taking the best run filters out some noise. Steady_clock still counts every moment the thread sits descheduled, though. On a busy box one interruption in each repetition is enough to skew that decoder's best time, and then the ours / libmpg123 ratio in the last column is off too.

I plan to measure per-thread CPU time instead, reading clock_gettime with CLOCK_THREAD_CPUTIME_ID into a timespec and turning it into double seconds. Both decoders run on the calling thread, so this clock counts exactly the work each one does and skips time slices given to other processes. CLOCK_PROCESS_CPUTIME_ID would also work here, but it would add any stray time from other threads of the process. The thread clock states the intent more directly. Keeping the best-of-N selection still makes sense, because cache and frequency effects remain. With CPU time, ThreadSeconds() - start fits straight into best[0] and best[1], the chrono include and the Seconds helper are no longer needed, and <ctime> comes in. The header comment should now say "best thread CPU time", so nobody reads the numbers as wall time. One caveat is that CPU time still counts page faults and frequency scaling, so the figures are steadier, not perfect.

The second need is a way to benchmark one file. When I am tuning something like the sign-bit reading in DecodeQuadruples, I want to rerun only the case it affects. An optional third argument after repetitions and seconds will hold a file name, and the loop over `files` skips every entry whose Name differs. An empty string means no filter, which keeps today's behaviour when only two arguments are given. The check runs before Make, so a filtered run never encodes MP3s it will not use. The WAV source may still be built before the loop. A name that matches nothing just prints no rows, which is fine for a developer tool, though a warning might be kind later.

The usage line becomes "decode_bench [repetitions] [seconds] [file name]". The output format and the sample counts in brackets stay as they are, so the per-file printf needs no change.

There is no automated test for a benchmark, but I will check it by hand. With no third argument every file should still be listed. Naming one file should print a single row, with sample counts that match the full run. Under artificial load on another core, the reported milliseconds should hardly move, while wall-clock times would grow.